A for-of statement whose loop variable is a destructuring pattern makes every IR statement larger, because the inline pattern binding outweighs every other statement's fields. Likewise a regular expression literal inflates every expression. The IR nodes should stay compact without changing how loops compile or behave.

Today Statement::ForOf holds its ForBinding by value. The variant is sized by its largest alternative, so a pattern binding inline in ForOf sets the size of every Statement. The same holds for Expr::RegExp, which carries two strings. Expr already solves this for Class by holding it in a Box. I am following that precedent: ForOf::binding becomes a Box<ForBinding>, and RegExp becomes Box<RegExp> in the Expr variant. For RegExp, the existing Box-aware constructor probably covers construction. I would not box only the Pattern alternative inside ForBinding, because the variant wrapper would still sit inline.

In compile_for_of, the binding is now reached through the box with ->. It still stores a local for Ident and calls bind_param_pattern for Pattern. AstLowerer::lower_for_of changes the same way. Anything that default-constructs ForOf probably needs Box to hold a valid default ForBinding, since the lowerer emplaces into s.binding-> right away. That still needs a look, as does the equality comparison through Box, which ForOf's defaulted operator== depends on. Tests should pin both for-of forms, a plain identifier and a destructuring pattern, compiling and running as before. A sizeof check on Statement would confirm the shrink.